When a text box refuses an entry, its note of refusal now appears to the right of the box whenever the window has room. On the main window the motion boxes stand side by side, so the note for one box lands on top of the next box. That is the box a person is about to type into, and it hides what they enter there. The note should sit beside its own box and cover no other box, list or button a person may move on to. With boxes in a row, that means below the box.

Today PlaceRefusal in TextBoxView looks only at the window's edges. It puts the note at the box's right edge plus kGap. If that runs past the right of the window, it moves the note below the box, clamped to the window. If below does not fit and there is room above, it moves it above. It never checks for other controls. So for two boxes in a row it picks the right side, which lies over the neighbour.

I will choose a place by trying candidate rectangles of the note's size in order. The order is right of the box, then below it starting at its left edge, then below it ending at its right edge, then the same two above it, then left of it. I take the first one that lies inside the window and crosses no visible, enabled input widget: line edits, plain text edits, combo boxes, item views and buttons. The box itself, its children and the note are skipped. Frames and labels are not inputs, so covering them is fine. If no side is clear, I keep the old window-edge placement so the note still shows. Adding QAbstractItemView and std::optional means two new includes. The comment on PlaceRefusal has to describe the new order.

The test needs a form with two TextBoxes side by side in a Frame. Box2 gets the focus, and Box1 then gets a value and a Refusal. The test should check that the note is visible. It should check, using global rectangles, that the note crosses neither box and sits below Box1. It should also check that the focus stays on Box2, since the note must take no focus.